If the program gets a stop signal during startup while a message box is waiting for an answer, such as a failed settings save, it never exits. Nobody may be at the screen to close the box. A signal that arrives before the event loop starts is also lost. A stop signal should end the program in both cases, and the box's text should still be reported somewhere.

Today the stop notifier's slot routes notifications to `lines` and calls `QCoreApplication::quit()`. That has two gaps. First, a modal message box runs its own nested loop and does not return until someone answers it. When the slot fires inside that loop, quit() does not dismiss the box, so startup hangs on `ShowError` indefinitely. Second, once the box is gone, `main` still goes on to `app.exec()`, or to `SaveScreenshots`. A quit() that happened before the main loop started is probably forgotten, so the program runs as if no stop had come.

I'll add a helper that walks the top-level widgets and finds each visible `QMessageBox`. It passes the box's text to `lines` and then rejects the box, the same as pressing Escape, so the nested loop returns. The slot calls it right after `RouteTo`. The slot also sets a `stopAsked` flag, and `main` skips both exec and screenshots when the flag is set. Shutdown and `SetReverseWheel(nullptr)` still run either way. Rejecting the box is better than just leaving it open, because a box left open would block shutdown. The test should open a real box, dismiss it from a zero-delay timer, and check three things: `ShowError` returns, the text is collected exactly once, and a second call with no box open reports nothing.